The per-frame firing update (recoil build-up and fade, growing fall speed, beam cut-off, and when the shot sound starts or stops) should be callable on its own from the play scene. That would let it be checked frame by frame without running the whole scene or the audio.

The header exposes MovePlayer and CollidePlayer. CollidePlayer takes an optional thrust pointer, and the firing loop passes nullptr. The firing-state update probably sits inline in RunPlayScene, mixed with sound calls, so I can't test it alone. I'll declare a function that takes firing plus thrust, fallSpeed, beamLength and shotFrames by reference, and returns an enum code for the sound: none, play or stop. Returning a code instead of calling audio keeps the function pure enough to unit test, and RunPlayScene acts on the code right after MovePlayer. That call site still needs a look.

Edge cases matter. The 0.4 step is added in double and stored as float, so accumulated thrust has to match that rounding exactly. Thrust and fallSpeed cap at 15. Thrust is only decremented while positive and is not clamped, so it can end slightly below zero. The first play code comes on the 30th firing frame. A firing value other than 0 or 1 changes nothing and returns none. Tests should pin down thrust after n frames, both caps, the stop code when quiet, and beamLength dropping to 0.